The injected bridge script's invoke call does more work than it needs on every call. Each call builds fresh argument arrays and closures, goes through Reflect.apply to reach postMessage and the location href getter, and wraps the handler's reply in a second promise of its own. I want invoke to do as little per call as possible and to hand back a promise chained directly off the message reply. Its behaviour has to stay the same: a parsed reply, null for no reply, an error's message text on refusal, and a rejected promise rather than a thrown exception when the message cannot be built.

Today invoke constructs a new PromiseCtor, and inside the executor it stringifies the command and arguments and builds the message. It then calls apply(post, handler, [message]) and applies the captured then with a fresh two-element array of new closures. Those closures resolve or reject the outer promise: the reply is parsed, undefined becomes null, a parse failure becomes a rejection, and an ErrorCtor instance is reduced to its message. here() likewise calls apply(hrefGet, loc, []) each time. So every call allocates arrays and closures, and the result passes through two promises when the reply's own promise already carries what is needed.

My plan is to bind once, at document start, whatever is currently called through an argument array. I apply the captured Function.prototype.bind to handler.postMessage with handler, and to hrefGet with loc, so later calls are plain calls. Because a page could replace bind or Reflect.apply later, the binding has to happen at start, before page script runs, like the other captures. The reply handlers become two fixed functions, answer and refusal, held in one settle array, and invoke returns apply(then, post(message), settle) directly. answer keeps the undefined-to-null rule, and a throw from parse still rejects the chained promise. refusal throws the message text or the original value, and that also becomes a rejection. The constant prefix holding the token can be built once as HEAD.

Dropping the outer promise loses the executor's implicit catch. A stringify that throws, whether from a cyclic value, a BigInt or a throwing toJSON, would then escape invoke synchronously, as would a synchronous throw from post. So I wrap the body in try/catch and return apply(rejected, PromiseCtor, [e]), with Promise.reject captured at start. The fallback to "" + loc.href when no getter exists stays. The native side also moves its measuring call to jsc_value_function_callv with an argument array. That looks separate, but it still deserves a check that it is called the same way.

Tests should pin down several things. A reply string is parsed, an undefined reply gives null, and a rejection with an Error yields its message while a non-Error passes through unchanged. Unserializable arguments must give a rejected promise and not a synchronous throw. Replacing Function.prototype.bind, Reflect.apply, Promise.reject or the location href getter after load must not change what invoke sends or returns.